The utility tests capture diagnostic reports through a helper declared in the DOM string test support header. That ties unrelated tests, such as the tag-name tests, to DOM-string scaffolding. Report capture should come from a standalone recording sink shared by all tests.

In the tag-name test, the `InvalidAsteriskAndCopies` case opens a scope with a `KxwTestReportCapture` before it builds `KxwUtilTagName` objects. That capture comes from `KxwDomStrTestSupport.h`, even though tag names have nothing to do with DOM strings. The escape, U16n handler and DOM string tests use the same helper. I am moving report capture into its own `KxwRecordingSink.h`, and every one of those test files switches to it together, so the old helper can probably be retired. I still need to check for any other users.

This file only constructs the capture and never reads it, so here the change is the include and the type name. Other files use the renamed accessors: `Messages()` replaces `Get()` and `Saw()` replaces `Contains()`. `Count()` and `Clear()` keep their names. The sink must keep the scoped behaviour the old helper had, recording reports only while it is alive. The existing expectations already pin down that reports are captured, their counts and their severities.